Loading an effect's parameters from its INI section is slower than it should be. Scenes can hold many effect instances, and each one looks up every item key in its section with a full hash search. That happens even though the section's lines usually follow the items in the same order. The cost adds up when large files are loaded. Loading should take advantage of the usual ordering and stay correct in every case: each item must still get the value stored under its own key when lines are shuffled, missing or extra, or when keys are similar.

Right now loadIniSectionParameter walks the items and calls find on the const section for each stored item's key, passing the precomputed hash. Every lookup goes through the name index. Sections are usually written in item order, so the entry for item i is typically right after the one item i-1 used. I want to keep a cursor into the section's lines. For each item I check the line at the cursor and the one after it, which covers a single missing line. If a line's key matches, I take that value and move the cursor past it. If neither matches, I fall back to find with the key and hash. A section holds each key only once, so a line that matches is exactly the value find would return and the results cannot differ. The fallback leaves the cursor where it was.

The probe compares keys directly, so the comparison needs to be cheap. I'll add a local sameKey that checks sizes first. For 8 to 16 bytes it loads the first and last eight bytes as words, which overlap for sizes under 16, and ORs the XORs together. Shorter and longer keys go through memcmp. This matches the sameName helper the INI code is getting for 8 to 16 bytes, but that one is internal to the INI file, so here I need my own copy and must include cstring.

A test has to pin down the edge cases. Lines should appear in item order, shuffled, with some missing, and with extra keys that belong to no item. Keys of one size should differ only in their first, middle or last byte, so a mistake in either word is caught. I also want keys that are prefixes of others, keys longer than sixteen bytes, and non-ASCII labels. Each item must end up with the value of its own key.